The settings-keys source in ui/preferences is supposed to be a plain layer that names stored keys and reads and writes values. Today it also pulls in the theme palette and the shell's key-code handling, because it holds the keyboard remap loading and saving and the trace-colour defaults per theme. That ties the lowest settings layer to look and shell code, so it cannot be built or reused without them. The wanted outcome is a settings-keys file that depends only on the settings store, with keyboard-remap and trace-colour behaviour unchanged for users.

Right now the file includes ui/look/Theme.h and ui/shell/KeyCodes.h for two groups of functions. The first is loadKeyRemap and saveKeyRemap. loadKeyRemap opens the SettingsStore and returns early if that fails. For each of keys::numKeyCodes slots it reads keys::keyRemap(n) only when a value is stored, and passes that value through KeyCodes::fromAnyPlatformCode. The comment says letters are bound by their upper-case code and older files hold lower-case ones, and that a file written on another platform may hold that platform's codes for special keys. The second group is TraceColours::forTheme, which builds colours from Theme::getPalette; loadTraceColours, which reads the four themed colours for Theme::currentThemeId; and saveTraceColours, which writes them for the theme it is given, against that theme's defaults. Nothing else in the file needs Theme or KeyCodes. The generic helpers saveThemedColour and loadThemedColour and the keys:: key definitions need only SettingsStore and JUCE.

So I take out those functions and both includes, and keep only the key names and the generic helpers here. I could instead hide Theme behind some injected palette callback, but that keeps trace-colour policy in a file that should only know about keys. The functions probably belong with the keyboard-shortcut code and the trace or colour code that already know about KeyCodes and Theme. I still need to decide where exactly they go. The new preference panel already builds its key list from SettingsKeys::midColour and the other colour names through themedColourKey, so the key names have to stay public here.

What else changes: the matching declarations in SettingsKeys.h have to go, and the header must stop declaring TraceColours if it does. Every caller of loadKeyRemap, saveKeyRemap, loadTraceColours, saveTraceColours and TraceColours::forTheme has to be found and pointed at the new home. I also have to check that no other file relied on SettingsKeys.h to pull in Theme or KeyCodes by accident.

A test should pin down behaviour that must survive the move. A stored lower-case letter must load as its upper-case code. A missing slot must leave the caller's default untouched. The save-then-load round trip of all slots must return the same codes. Trace colours must load for the current theme, and saving must still pass the theme's defaults to saveThemedColour. A build check should confirm that the settings-keys file compiles with only core/SettingsStore.h and its own header.